The server gives no way to tell which responses it has sent. Operators want a per-status-code tally covering everything it answers: handler replies, WebSocket upgrades, internal-error fallbacks and the engine's own fixed error replies. That tally should be readable from any thread while the server runs, for monitoring.

In handleRequest there are three ways a response leaves. On a successful WebSocket upgrade, the code sets up c.ws, runs after_init and posts a RequestDone. When rendering the head fails, it falls back to kReplyInternalError and clears keep_alive. Otherwise it sends the handler's head and body, and a HEAD request gets an empty body. None of these paths records anything. I want one relaxed counter array per status on the server. Each path bumps it: 101 after the upgrade succeeds, 500 on the fallback, and res.status on the normal path. I count where the status is actually decided, not in the handler. That way a 500 fallback is not misreported as whatever the handler meant to send.

The engine's fixed replies go through replyAndClose, which never touches this pool. That function needs its own count, taken from the three digits after "HTTP/1.1 ". The counter ignores anything outside 100 to 599, so odd statuses are dropped safely. Tests should pin the counts for 200, for an upgrade (101), for the fallback, and for a fixed error reply.